The RFC 3339 date-time parser reports failure as a plain string. That makes its errors indistinguishable from any other text and from other parsers' errors. It should return a distinct error type carrying the same message, like the UUID, JSON and audio errors are getting, so callers can tell failures apart by type.

Right now `parse_rfc3339` returns `std::expected<UtcTime, std::string>`, and the internal `fail` and `parse_offset` helpers build bare strings like "invalid RFC 3339 date-time: ...". A raw string error can't be overloaded on or formatted specially, and it can be mixed up with other string errors. Elsewhere in the codebase errors are moving onto the tagged `TextError` template, so I'm defining `TimeParseError = TextError<struct TimeParseTag>` rather than writing yet another hand-rolled struct with a `message` field. The tag keeps it a separate type from `UuidParseError`, `json::Error` and the rest.

The header needs to include text_error.h. In the source file, `fail` wraps the formatted text in `TimeParseError`, and `parse_offset` changes its error type to match so `fail` results still propagate. Callers that use the error as a string will need to call `.message()` instead, and they still need a look. Tests should check that a bad input gives back exactly the old text through `message()`, for example "invalid RFC 3339 date-time: bad date".